Network-environment checks in ClientIfcInternal compare the state against bare numbers such as 4, 8 and 16. A reader cannot tell which condition each number stands for, and the values are easy to mistype. The checks should say which network condition they mean (DNS failure, captive portal, and so on), with exactly the same behaviour as today.

Right now setState tries backup servers only when the client is not network-impaired or the environment equals 4. setCurrentStateErrorMessage treats any value other than 8 as an ordinary error and clears m_captivePortalMsgShown. The same raw values show up in setNetworkStates, getStateText, getNetEnvText, isNetEnvImpaired, isNetEnvAccessible and handleAHSPreferences. The getNetEnvText switch already shows what each value means: 4 is DNS failure, 8 is web authentication, 16 is an authenticating proxy, and 32 and 64 are accessible. I want named NETENV_ constants that match those values, and every comparison should use them.

I could define local constexpr values in each file, but that would spread the meaning across several places. One set of shared names that all callers use is clearer. These constants must hold exactly the current numbers, because the comparisons still run after casting to uint32_t and nothing should change at runtime. I still need to check where NETENV_STATE is defined and whether it already has matching enumerators. A test should confirm that getNetEnvText returns the same text for each value and that the backup-server and captive-portal paths trigger on the same states as before.